The notification window's own fixed entries, such as "No news today" and "Notifications disabled", are tagged with a hard-coded "status" word that the list's icon lookup may not match. They should reliably show the neutral status icon, not the feed's news or update icons.

At present kFixedEntryTag is the literal "status". The window tags its own fallback entries with it, for example when the feed is off or there is no news. Whether that string picks the neutral icon depends entirely on it matching whatever word the notification list uses for that icon. If the list's spelling drifts, the fixed entries could silently get the wrong icon, or none.

Rather than keep a second copy of the word, I'll take it from the list itself: tavir::NotificationList::NotificationEntry::statusIconWord. That means including NotificationList.h here. I'm assuming that member is a constexpr const char*, so the constant stays a compile-time value, and I'll add a short comment explaining why these entries use the status icon.

A test should open the bell and check two things. With an update in the feed, the list shows exactly one entry and the badge clears. When the feed has nothing newer, the window's own "no news" entry is the single entry shown.